A render request with history=1 is refused today as unsupported, although clients expect the main document's responses, redirects included. Render replies also cannot see the page's HTTP status, so a 404 or 500 page comes back as success. Both should be supported: history returned on request, and error statuses reported as render errors.

Today RefuseUnsupported lists "history" among the flags it refuses when set, next to har, iframes, script, console and response_body. The worker's body is just the page HTML, so the server has neither the response chain nor the main document's status. To serve history and to turn a status of 400 or above into a 502 RenderError, the worker has to describe the page. I'll add a pageInfo worker option. With it set, the body becomes JSON with html, ok, final url, status, reason and history. ToOptions always sets pageInfo to true, so every render reply can inspect the status, whether or not the client asked for history. Making it depend on the history argument would leave status checks without data.

Parsing then reads "history" as an ordinary flag instead of refusing it. Edge cases: a failed navigation gives empty html with ok false, and a page with no response gives null status and reason. The tests should pin that the default options carry pageInfo=true, and that history is no longer in the refused set while the other five still are.